Plain data structs across the codebase name their fields in lowerCamelCase. Examples are the repaired-text record and the parse fault in the JSON parsing code, the decoded code point in the UTF-8 helpers, the server's shared state, and the writer's frames and escape table. Methods and types are already PascalCase, and so are the field names the project wants for public struct members. The split makes a struct member look like a local variable and keeps the style inconsistent. The wanted outcome is that every struct field uses PascalCase, with no change in behaviour anywhere.

In this file, the record returned by the string-repair step carries the repaired text and a vector called `grown`. The vector holds the offset in the new text where each replacement begins. `Fault` carries `position`, `insideToken` and `thrown`. `RepairStrings` walks the input, copies bytes outside strings, handles escapes and lone surrogates, and replaces undecodable bytes with `kReplacementBytes`. To do that it reads `utf8::CodePoint` through `valid` and `length`. `Describe` reads `Fault`, and `ParseJson` reads `RepairedText`. All of these fields are lowerCamelCase, while the project's types and functions are PascalCase. The task is the naming convention for struct members and nothing more.

This is a rename and not a redesign. I could make these structs into classes with accessors, or hide `Fault` entirely. The code does not ask for that, though. These are aggregates built with braces and read in one or two places, and the other files getting the same treatment (`CodePoint`, `State`, `ReplyGate`, `Escape`, the writer's `Frame` and `Pending`) are the same kind of plain record. So `text` becomes `Text`, `grown` becomes `Grown`, and the `Fault` fields become `Position`, `InsideToken` and `Thrown`. Reads of the code point become `cp.Valid` and `cp.Length`.

There are a few traps. `Describe` has a parameter named `grown` that is a plain `std::vector<size_t>`, not a field, so it keeps its name. Locals like `pos`, `offset`, `before`, `changed` and `inString` also stay as they are. The comments inside `RepairedText` and above `Describe` still say `text` and `grown` in backticks. Those read naturally as prose and as the parameter name, so I can leave them. The same goes for the "kReplacement when !valid" comments in the UTF-8 header. In `ParseJson`, the calls become `repaired->Text` and `repaired->Grown`. `Parse` probably fills a `Fault` by aggregate initialisation, and that is position-based, so it needs no edit. If it uses designated initialisers it will need them, and the compiler will say so.

Other files have to move in the same step, or this one stops compiling. The UTF-8 header's `CodePoint` fields become `Value`, `Length` and `Valid`, and its `IsValid` is updated to match. Its test's `Case` struct and assertions follow. The JSON writer uses `cp.Valid`, `cp.Value` and `cp.Length`, plus its own `Escape`, `Frame` and `Pending` fields. The server's `State` and `ReplyGate` are renamed, and the constructor's member initialiser list follows: `Sessions(Options.MaxSessions)`. That implies `HttpOptions` is renamed as well, so its definition and any other readers of `maxSessions` still need a look. Anything else that reads `CodePoint` or the writer frames must be found with a project-wide build rather than by memory.

One subtlety with `State` is that member initialisation order follows declaration order. `Options` is declared before `Sessions` and `Handler`, so reading `Options.MaxSessions` in the initialiser stays correct. The rename must not reorder the declarations. The `// under connectionsMu` comment next to `Draining` keeps the old spelling, which I should correct to `ConnectionsMu` so it does not mislead.

On testing, nothing should change behaviourally, so the existing suites are the check. The decode table test should pin every `Value`, `Length` and `Valid`, plus the `IsValid` agreement. The append round trip should hold. The JSON parse tests should cover a malformed byte inside a string, a split surrogate escape, and a fault after replacements, where the offset is corrected by two bytes per earlier replacement. Those must give the same messages and offsets as before. A clean compile of every target is the real proof that no reader of the old names is left.